Today the episode tracker judges every record against the limits itself. It keeps its own copy of the limits, its own fast range test and lamp masks. The load pipeline is gaining a limits stage that judges each record once before any output sees it. The tracker then repeats that same work for every record.

The tracker should accept a load's record as it comes. It should use the judgement already attached to the record when there is one, and judge the record itself only when there is none. Episodes must come out exactly as they do now.

At present EpisodeTracker holds a LimitSet and, in its constructor, derives per-channel fast bounds, m_okLo and m_okHi, from the yellow range, or the red range where there is no yellow. Open sides are clamped to the largest finite double so that infinities fail. It also builds m_activeChannels, m_stateChannels, m_lampMask and m_expectBits. OutsideMask then uses SSE2 to pick out the channels that need a full check. This is a second copy of the judging logic. The limits stage has to make the same decisions, so two implementations could drift apart, and the monitor pays for the judging twice. LimitsMonitor::Feed also computes the lamp bits itself by rounding channel 13.

I will replace the private limits machinery with a LimitsStage member and a reusable RecordChecks buffer. Feeding raw values runs the stage into that buffer. Feeding a Record uses record.checks when it is non-null and falls back otherwise. Both paths meet in FeedChecked, and ChannelSample takes the channel's LimitCheck instead of looking up the limits itself. The alternative is to keep the fast mask and just skip it when checks exist. That would leave the duplicate logic in place, so I drop it.

m_stateChannels now comes from the stage. The slow set, meaning channels with mode states or in a run or an episode, still has to be walked whatever the judgement, because an ok value may end a run. Persistence still comes from the set, through m_stage.Limits(). The monitor owns its own stage, exposed through Stage(), so the load step can fill record.checks. The record-stage tests move to the sink interface.

Tests should show that a record carrying checks and the same record without them produce identical episode events. They should also cover infinities, NaN and lamp expectations.